The test sources for the camera emulator have drifted away from the project's formatting style. Several lines run past the column limit, with long EXPECT_EQ assertions and their trailing messages crammed onto one line. A few short lambdas and blocks are spread over several lines when they would fit on one. In one file the includes are out of order. The wanted outcome is that the capture tests, and the other test files touched with them, read as the formatter would leave them. Then later real changes don't show up mixed with whitespace noise. Test behaviour must not change.

In the capture test file, three assertions exceed the line limit, each by putting a long comparison and its streamed message on one line. They are the batch-read rejection on the view segment, the seconds-from-the-counter check on GetTriggerTime, and the segments-counted check on GetCurrentSettings. Going the other way, the `drive` lambda in TriggerInputEndsOrGatesTheRecording is split over three lines although its body is a single short statement. That is the inverse of what the formatter wants for short lambdas.

The cause is only that these files are not laid out as the formatter would leave them. The fix is to let the formatter's rules decide, not to invent my own wrapping. A long assertion breaks before the `<<` message, with the message on a continuation line indented by the usual step. The short lambda collapses onto one line. I won't rename anything, restructure the assertions or touch the message strings. The point is that the files come out byte-identical to what the formatter produces, so the next person who runs it sees no churn.

The same pass has to cover the neighbouring test files, or the style stays mixed. One video-memory fault test needs its long ReadFrames assertion and a long serve call wrapped, and its list of log lines reflowed. The segment restore tests need `field` expanded to a braced body, a two-statement lambda broken out, and several waitForLog calls rewrapped. The external arm test needs the waitUntil arguments split and a one-statement block collapsed. The segment file test needs its includes sorted alphabetically and a long bit-or expression and trailing comments aligned. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than trust this list.

No new test is needed, since nothing behavioural moves. What has to hold is that every test still compiles and passes unchanged. I should check in particular that the string literals that were split across lines stay equal to the log text the tests wait for. I'll also confirm that running the formatter a second time produces no further changes.